In the structure-versus-preheat sweep window, the M, P+B and F legend labels are drawn in each curve's own colour. That window should label its legend in blue, the colour of its curve markers. The other structure windows keep labels in their curves' colours.

Today shorshorov_draw_structure_curves walks its table of curves and, for each legend, calls set_text_color with the curve pen's colour before text_out. So every caller gets per-curve label colours, with no way to ask for one colour. The sweep window already draws blue markers when `markers` is set, and there its labels should match those markers.

I'll give the function an optional Rgb for the label colour, defaulting to nullopt in the header so other callers are unaffected, and use value_or(cv.pen.color) when setting the text colour. I won't recolour the labels after drawing, and I won't let the function infer the window from its arguments. Only the label colour changes: the curve pens and samples keep their colours. In sweep_window I pass blue only when `markers` is true. A test should run each structure window and check that the "M, %", "P+B, %" and "F, %" labels are blue in the preheat window and carry the curve colours everywhere else.